The application can only reach its adapters through the FTDI D2XX-style interface, so today a user with a non-FTDI USB serial adapter, a built-in port or a pseudo-terminal cannot connect at all. I want the same adapter list and open/configure/read/write operations to work over the system's ordinary serial ports: FTDI adapters first, then other USB adapters, then any extra ports I name in the [Adapters] section of config.ini. Every listed entry must be openable by its description. The receive loop must never stall, and an unplugged adapter should be noticed rather than hang.

The header is only a placeholder, so there is no serial-port backend yet. The rest of the link layer talks to adapters through the ID2xx interface from d2xx.h, which mirrors the FTDI calls: list devices, build the info list, fetch details, open by description, set baud rate, data characteristics and flow control, purge, query status, read, write and close. Without another implementation of that interface, only real FTDI hardware behind D2XX can be used, and a pty-based end-to-end test is impossible.

I plan to implement ID2xx on top of Qt Serial Port, not to add a second interface. The code that uses ID2xx, probably including the cftdi wrapper and the codec, can then stay as it is and switch backends at construction. The cost is that the FTDI semantics have to be matched. Devices are opened by description, so descriptions must be unique and no longer than kDescriptionSize bytes. Handles are plain FtHandle values, so I keep a map from a counter starting at 1 to the owned QSerialPort and its location.

The listing rules go in a free function, OrderPorts, so they can be tested without hardware. It keeps only USB ports, meaning records with a vendor id. FTDI (vendor 0x0403) comes first, each group keeps the order found, and the Id packs the vendor id and product id into one value. After that come the configured ports, with the path used as the description and an Id of 0. A path named twice is listed once, and empty config entries are dropped. An empty description falls back to the port name. Where truncated descriptions collide, each one gets " (port name)" appended. That covers two identical FT232R adapters, and it must also keep a configured path from clashing with a USB name. Reading config.ini's [Adapters] section is split out into ConfiguredPorts, which returns the values in file order and an empty list when the file or the section is missing.

Enumeration goes through an injectable Enumerator that defaults to QSerialPortInfo via SystemPorts. That lets tests feed made-up records, and lets a pty appear only through the config. The constructor takes the config path and re-reads it on Refresh, so adapters plugged in later show up when the list is rebuilt.

Timing matters most. GetStatus and Read are called from the 20 ms receive tick, and no event loop is running there. So they must not block and must not rely on Qt signals: they have to pull whatever the system has already queued. Write may wait, but for at most 200 ms for room in the system queue, so a stuck line cannot freeze the caller. Alive detects a vanished port, such as an unplugged adapter or a hung-up pty, so that the calls return an error status instead of reading nothing forever.

The tests need to pin down several things: the USB-only, FTDI-first order, the Location, SerialNumber and Id values, the disambiguation of equal descriptions, and the dedup and empty-skip of configured ports. ConfiguredPorts needs cases for a missing file and a missing section. The calls should refuse unknown handles. An end-to-end case should drive a pseudo-terminal whose other end is a libmodbus RTU server, slave 50, so that writes, non-blocking reads and hang-up detection are exercised over a real file descriptor. The build files probably need Qt SerialPort added, and libmodbus added for the tests.